The window grows a little every time the application starts. The settings keep the size of the whole window including its frame, but when the window is restored before it is shown it has no frame yet. The frame is then added on top of the saved size. The window should reopen at exactly the size and position it had when it was closed, run after run.

RestoreWindowGeometry takes the saved frame rectangle and subtracts the margins, meaning frameGeometry().size() minus geometry().size(). It resizes the window to the result and moves it to the frame's top-left. That only works if the window already has a frame. At startup it has not been shown, so the margins come out null. The full frame size then goes to the inside, and the window manager adds its decorations around that. Each save-and-restore cycle grows the window by the frame thickness.

The frame only becomes known after the window is shown, and probably a moment later, when the window manager reports it. I plan to install a one-shot event filter on the window for the case where the margins are null. It watches Show, Move and Resize. As soon as the window is visible and the margins are no longer null, it removes itself, resizes the inside to the saved frame size minus the real margins, moves to the saved top-left, and deletes itself with deleteLater.

I prefer this to hard-coding a guessed frame size or fixing it up after a timer. It waits for real data and acts once. The case where the margins are never non-null, such as a frameless window or an offscreen platform, needs thought: the filter then just stays attached and harmless. It is parented to the window, so it is cleaned up with the window. The filter returns false, so event delivery continues normally.

A test should restore a saved frame, show the window, and check that frameGeometry matches the saved rectangle. A second restore should not grow the window.